The segment extraction dialog and the lag correction dialog repeat the same plumbing almost line for line. Each sets up its window, places an input-file heading and a read-only path field, centres itself on show, refreshes the path from the main window every time it becomes active, and switches its texts to English one label at a time, then resizes those labels by hand. Every fix to this behaviour has to be made twice and the two copies can drift. I want the shared behaviour to live in one place, with both dialogs looking and acting exactly as they do today.

Right now the SegmentDialog constructor sets its object name and French title, sizes the window to 626 by 242 through SetUpDialogWindow, and creates inputLabel at (16, 11) and inputPathField at (16, 29) with width 593. onCreated returns early unless App().English(). Otherwise it sets the English title and every label and button text, then calls adjustSize on a hand-kept list of labels. onActivated copies inputPath_ into the field. showEvent centres the dialog and calls onActivated. changeEvent calls onActivated when an ActivationChange leaves the window active. LagDialog does the same at 626 by 274, with its heading at y 7 and its own override pair. Apart from LagDialog's playerRunning_ reset and direction combo refill, nothing in the two classes' shared plumbing differs except the sizes, the heading row and the texts.

The fix is a common base, InputDialog, that owns the object name, title, window setup, the heading and path field, SetInputPath, the centring on show and the refresh on activation. Both dialogs derive from it. The constructor passes name, French title and size. Panel() returns the content widget, and AddInputRow takes the heading text and its y, because that y is the one real difference. The English pass becomes ApplyLanguage, which hands ApplyEnglish the English title and a table of widget-to-text pairs. I could keep onCreated and only move the event overrides. But the hand-written adjustSize list is where drift already shows: SegmentDialog's list skips no label, yet nothing forces a new label into it. A table that sets and resizes in one go removes that risk. Building the dialogs through a layout instead would change their geometry, and the fixed coordinates have to stay.

ApplyEnglish needs care on three points. It has to keep the early return when the language is not English. It has to call adjustSize on labels but leave buttons alone, as the old loops did. It must accept both QLabel and QPushButton entries. In LagDialog the direction combo is not a text widget, so its refill stays after the call behind its own English check. The old onCreated also reset playerRunning_, and that reset has to stay somewhere. I still need to check where it belongs now that this method only handles language.

In the headers, inputPathField, inputLabel, inputPath_, SetInputPath and the showEvent and changeEvent overrides move out of both classes. The usage comments now say the refresh comes from the base and name segmentDialog and lagDialog instead of form9 and form8. The QEvent includes go. The main window's calls to SetInputPath should keep working through inheritance, though I need to check that it does not call onActivated or onCreated directly.

A test should check that both dialogs keep their object names, titles and sizes. It should check that the heading and field keep their names and positions, and that the field shows the path handed over before exec. It should check that a path changed while the dialog is inactive appears on the next activation. In English mode every listed widget needs its English text and resized labels. In French mode the texts must stay as built, and the lag direction combo must still hold the English items only in English mode.